The daily practice tracker reads the practice history separately from the coach planner, so the same statistics are loaded twice and the two can disagree. The tracker should get its days, and any trouble reading the statistics, from the single read the planner already does.

Right now frmcoach::load() starts planner->load() with the layout description and then calls practice->load(), and finishloading() finishes both. So DailyPractice does its own read of the history next to the planner's. That doubles the work and leaves room for the two views to drift apart, especially when the statistics fail to read. I'd rather have the planner's load be the only source. I'll connect CoachPlanner::historyloaded to a lambda that hands practice->take() the planner's practicedays() and statstrouble(). Before the load starts, practice->expect() can mark the tracker as waiting. Then practice->load() and practice->finishloading() go away.

The ordering needs care. expect() has to run before planner->load(), in case historyloaded fires synchronously. Also, DailyPractice probably has to shed its own reading code, and CoachPlanner has to expose practicedays(), statstrouble() and the signal. Tests should check three things. After historyloaded, the tracker's days match the planner's. A statistics-read failure reaches the tracker through statstrouble(). Nothing reads the history a second time.